The settings fields on the process-wide world record use snake_case names such as closed_world, edge_springk and render_atom_aggregates. Nearly everything else around them is lowerCamelCase, for example maxEdges, speed and placeColour. This mix makes the code harder to read and search. The fields should follow the project's lowerCamelCase convention. The external formats must not change: the rules file the program writes and the archived state keys should keep the same key text and values as today. Existing rules files and saved states must still read and write exactly as before.

WorldStore holds the settings as snake_case members. Its comment says they are named by their rules-language keys, so closed_world is both the member and the text written to the rules file. The rules writer prints each one with lines such as "closed_world %d" and "edge springk is %f", and only emits "edge length is" when edge_length is nonzero. The archive code, the ImGui panel, resetSettings, setEdgeConstraint, panelAction and the tests all reach these members directly.

The naming comes only from mirroring the keys, and that forces a style that differs from maxEdges, speed and the rest of the code. I keep the link to the keys but change the spelling. Each member becomes the lowerCamelCase form of its key: renderAtoms, nodeCreationRate, edgeSpringK and so on. I will reword the struct comment to say that, giving closedWorld as the example. The other way would be to drop the link to the keys altogether and choose new names. That would cut the simple mapping that readers of the rules writer and the archive depend on, so I avoid it.

The main point is that only identifiers change. The format strings in writeRules stay word for word, including "render atom_aggregates" and "edge springk is". The archive key strings such as "edge_springk" and "closed_world" also stay, so saved states and rules files are unaffected. The nonzero check on edge length stays the same, with only the member renamed. Every place that touches these fields has to follow: the struct defaults, resetSettings, setEdgeConstraint, the panel checkboxes, sliders and radio buttons, panelAction's clamp on edgeConstraint, the archive function, and the tests. Anything else that reads these members, such as simulation or rendering code, probably uses them too and still needs a look. The compiler will flag any member I miss.

For tests, the existing panel tests already cover the behaviour once they use the new names: each control writes only its own setting, and the max-edges rows map to the right maxEdges. A useful extra check is that the rules output and archive keys match the old text exactly, with snake_case keys and the same values.